The JACK thread-init callbacks in the ASIO-over-JACK driver and the live player each set the x86 MXCSR FTZ/DAZ bits themselves through SSE intrinsics. That ties both files to x86 and duplicates the logic. Denormal handling on the audio thread should come from one shared place so other architectures can build and behave the same.

Right now AsioJackDriver::ThreadInitTrampoline and JackLivePlayer::ThreadInitTrampoline both OR the constant 0x8040 into the MXCSR through _mm_getcsr and _mm_setcsr. That sets flush-to-zero and denormals-are-zero on the JACK process thread. Both files include xmmintrin.h only for this. The header is x86-specific, so building on ARM fails, and the magic constant is copied in two places. I am moving the operation into a platform helper, kg::platform::DisableDenormalsOnThisThread, next to CancelShield. Both trampolines call it, and the xmmintrin.h include goes away from each. I prefer this to wrapping each call site in architecture #ifdefs: each call site would then carry its own copy of the per-architecture logic.

The helper has to act on the calling thread, since the init callback runs on JACK's thread. It must keep the x86 path exactly as it is, including preserving the other MXCSR bits. On AArch64 it probably sets FPCR.FZ, and elsewhere it should be a harmless no-op. A test can call it on a thread and check that a denormal product flushes to zero on supported architectures.

While I have the live player open, I am also folding its duplicated in/out port registration loops into one local lambda. Port names and error messages stay the same.